The transport worker re-reads the request store for a top-up every time it wakes, and each new request or request outcome wakes it. Under steady traffic this means a lot of pointless store reads. The store should be read for a top-up at most once per pass interval, however often the worker is woken.

The worker in TransportMgr wakes whenever requests arrive or outcomes come back, through the APC on worker_thread_. Each wake probably ends in LoadFromStorage, so the store gets read far more often than the pass interval intends. Recording incoming requests probably happens one request at a time inside FlushIncoming, with no clear way to report a failure. My plan is to keep a steady_clock deadline, next_top_up_. MsUntilTopUp gives the milliseconds left before it, or 0 when a top-up is due. The worker can pass that value as its wait timeout and only load from storage once the deadline has passed. A steady clock matters here because wall-clock changes must not cause or block a top-up. A plain counter of wakes would not work, since how often the worker wakes has nothing to do with elapsed time.

I also want RecordRequests to write each flushed batch to the store in one go. Each request gets its row id, or 0 when its own record or the whole batch fails. It takes a running flag, probably so the caller knows whether the worker is live. Edge cases: the first pass has to be due straight away, so next_top_up_ starts at its epoch; MsUntilTopUp must clamp instead of going negative; and the DWORD must not overflow. Tests should check that a burst of wakes inside one interval reads the store once, that a read happens again after the interval, and that a failed batch leaves every id at 0.